The About box's "Technical Support" link is meant to sit last in the keyboard Tab order, so the box still opens with the keyboard focus where it was before the link became focusable, and Enter still presses Ok. Today its place in the Tab order is patched up after the fact, and that is not dependable. Make the link reliably last in the Tab order. The corner of the mailing address box, which overlaps the link's area, must stay drawn on top of the link.

Right now the `ClickLabel` for `lblTechnicalSupport` is created early, just after the "Technical Support ..." caption and before `txtMailingAddress`. A later `setTabOrder(warning, support)` then moves it in the focus chain. That is a splice: it puts the link after `warning`, which makes it last only if `warning` is last. It also leaves the link's creation position as the thing that decides everything else. The comment next to it claims the box opens on Ok, but the initial focus really goes wherever it went before the link existed. Enter reaches Ok there only because Ok is the default button, so I'll rewrite the comment to say that Enter there presses Ok. The steadier fix is to create the link after `warning`. Creation order then makes it last in the chain, and `setTabOrder` is no longer needed.

Moving the creation has a side effect on drawing. Siblings created later are painted on top. The link's rectangle (2130, 3180, 3915 × 465) reaches under the corner of the address box. Created early, the link was covered by the address box; created last, it would cover the box. So I'll call `support->stackUnder(m_pAddress)` to keep the old stacking. I'll still assign `m_pSupport` and keep `FitToTexts()` running after it, so sizing still sees the link.

A test should check three things. First, the link is the last widget in the dialog's focus chain. Second, the widget focused on open is the same one as without the link, and Enter there triggers Ok. Third, the address box stays above the link where they overlap.